Printer Setup currently opens Qt's stock print dialog, which is the full printing dialog and not a plain setup window. It should only let the user choose a printer and its paper, because deciding what to print belongs to the report. Cancelling must leave the printer settings as they were. Accepting should apply the choice.

Right now setupPrinter builds a QPrintDialog on m_printer, sets the title to "Printer Setup" and limits its options to PrintShowPageSize. It returns whether exec() was accepted. The trouble is that QPrintDialog writes to the QPrinter directly, and even with those options it is still the full print dialog. That includes platform-specific parts I can't control, so it can't promise a plain printer-and-paper setup. Rather than keep fighting its options, I'll use a dialog of our own, PrinterSetupDialog. It gets the names from QPrinterInfo::availablePrinterNames() and starts from the current choice, which printerChoiceOf(*m_printer) gives. The result is written back with applyPrinterChoice only when the dialog is accepted, so a rejected dialog leaves m_printer untouched and returns false.

The QPrintDialog include goes and QPrinterInfo comes in. The new dialog header is included outside the print-support guard, so the dialog itself probably needs to build without print support. I should check that.

Edge cases: no printers installed at all, and a current printer that is no longer in the list. Tests should check that cancel leaves the printer unchanged and that accept applies the chosen printer and paper.